The CSV export and import functions sit in the global namespace with PascalCase names, and so do the CLI command hooks such as AddCsvCommands. The rest of the project is moving to lowerCamelCase functions inside talvane:: namespaces, like talvane::collection and talvane::text. The CSV part should follow the same rule. Its file-level export and import belong in their own talvane namespace, and the CLI's command hooks and helpers should use lowerCamelCase names. Behaviour, messages and the command-line interface must stay exactly as they are. Only the names callers write change.

The CSV command file wires two subcommands, export and import, through a local AddCsvCommand helper. Export runs ExportCollectionCsv. Import goes through ImportAndTell, which calls ImportCollectionCsv and, on success, TellJournals reports restored and unreadable journals. All of these, and the public AddCsvCommands hook, use PascalCase. The CSV functions they call are declared at global scope. That is out of step with the namespaced, lowerCamelCase style the shared CLI header and the collection code are taking on.

I'll wrap the CSV header's declarations in talvane::csv and rename them to exportCollectionCsv and importCollectionCsv. In this command file, a using-directive for talvane::csv is enough. It is a .cpp, so the directive does not leak, and it keeps the long help strings readable. I'll rename the anonymous-namespace helpers to addCsvCommand, tellJournals and importAndTell so the file reads consistently, and rename the exported hook to addCsvCommands. I'm not adding a compatibility alias for the old names. These are internal entry points, and leaving two spellings would defeat the point.

The shared CLI header declares every add*Command hook, so all of them get renamed together, along with the main() that calls them. Other command files probably need matching renames, and I'll check each one. CsvJournals is used unqualified here. The using-directive covers it if it lives in talvane::csv, but I still need to look at where it is declared. The CSV test file calls the functions directly, so it needs the new names and using-directives for talvane::csv and talvane::collection. That includes saveCollectionFile and the qualified talvane::collection::kTreeIdField and newTreeId.

No behaviour changes. The subcommand names, descriptions, the "a CSV table" overwrite wording and the journal messages all stay byte-for-byte the same. The existing CSV tests are the real check: the export-then-import round-trip, the permission preservation, and the exact failure messages. They should pass unchanged apart from the renamed calls. A clean compile of every command file confirms no old name is left behind.